Extracting from a zip archive has two faults. When only some entries are chosen, names are matched without regard to letter case, so an archive holding "Read.txt", "read.txt" and "READ.TXT" cannot have just one of them extracted. The window even lower-cases the names it passes. Also, a symbolic link (or junction) already inside the target folder is followed: an entry under a linked folder, or a file whose place is a link, gets written somewhere else. Chosen entries should be matched exactly by their stored names, and nothing should ever be written through an existing link.

Today the chosen-entries path works on lower-cased names. The zip window passes them that way, and the extractor compares case-insensitively. The existing test leans on this by passing "docs/readme.txt" for an entry stored as "Docs/ReadMe.TXT". Zip entry names are case-sensitive, so twins that differ only in case get merged, and the user can't pick one. I'll match on the exact stored name and have the window pass `Entries()[row].name` as stored. How the window builds its list still needs a look. In the extraction test I switch the chosen names to "Docs/ReadMe.TXT" and "Docs/". The rest of that check stays as it is: one file extracted, flat to "ReadMe.TXT", no errors, and "nothere.txt" reported as a note. Then I add a twins archive with three case variants, ask for "Read.txt", and expect exactly that file with the content "upper". A window test does the same through grid selection.

The link problem comes from the `Folder` class. It opens a whole folder path with a plain `open(O_DIRECTORY)`, which follows any symlink on the way. A link sitting in the target folder, say `target/link` pointing elsewhere, therefore takes `link/x.txt` outside. I could canonicalise each path and check it stays under the target. That leaves a gap between the check and the write, and it misses a link that is the file's own place. Instead I'll keep the target open, where a link the user chose as the target is fine, and walk each folder below it name by name with `openat(O_NOFOLLOW | O_DIRECTORY)`. A missing step gets `mkdirat`. A step that is a link, or is not a folder, refuses the entry with a "symbolic link" message. On Windows any reparse point gets the same treatment, which is why the file now needs `windows.h` with `NOMINMAX`. The folder of the last file stays open, because entries usually come grouped by folder. The final file name must not follow a link either. How the file is created and renamed relative to the folder probably needs a no-follow check there too.

Edge cases: the link can be the first step (`link/x.txt`), deeper (`real/deeper/z.txt`), or have missing folders below it (`link/new/y.txt`). A bare folder entry `link/` must also be refused rather than treated as already present. A file whose own name is a link (`f.txt`) is refused whether overwrite is on or off, not quietly skipped as an existing file.

The test sets up `outer/target` holding `link`, `real/deeper` and `f.txt`, each linked into `elsewhere`, plus a normal `real/ok.txt` entry. It runs with overwrite true and then false. Both runs must give five errors and mention "symbolic link". `elsewhere` must hold only its original `f.txt` with "theirs", and `target/f.txt` must still be a link. The count is 1 with overwrite on. With it off it is 0, because `ok.txt` now exists, and at the end `real/ok.txt` must read "fine".